When programming through an FTDI adapter in streaming mode, every short wait that code issues in the middle of a stream of ICSP frames sends the pending transfer and sleeps. This costs USB round trips and slows programming. Such waits should be handled by the active stream instead.

Right now the session-level waitMs and waitUs always wait on the clock through waitNs. Milliseconds let the window paint, microseconds do not, and a non-positive value becomes a zero wait. Code that runs while a stream of frames is open bypasses the stream, so the FTDI driver cannot turn the wait into idle bytes. The stream owns the line driver, so the free functions should check s.port.stream and, when it is set, hand the wait to the stream's waitMs or waitUs. Otherwise they fall back to the clock.

The catch is recursion. The serial, parallel and FTDI drivers implement their own waits by calling ferrolux::waitMs and waitUs. If those now route to the stream, and the stream routes to the driver, the calls loop. So I keep the pure clock waits under new names, clockWaitMs and clockWaitUs, and point every driver at them. For the new dispatch this file needs the stream's declaration from link/icsp.h.

Negative or zero values now reach the stream unchanged, and its handling of them probably still needs a look. A test should check two things. A wait issued with a stream open must go to the stream, not the clock. A driver's own wait must still reach the clock without recursing.